The cascade training test writes its two output cascades straight into the shared test temp directory under fixed names. When a plain build and a sanitizer build run the suite at the same time, the two runs write to and delete the same files and can fail each other. Each run should work in its own folder and clean it up.

Today the test sets `dir` to `::testing::TempDir()` and trains into `quick1.cascade` and `quick2.cascade` there. It then compares the two byte for byte and removes them. That temp directory is shared between processes. If two test binaries train concurrently, one run's `std::remove` or overwrite can land in the middle of the other's byte-for-byte comparison and cause a spurious mismatch or a missing file. I would rather give each run a unique folder than randomize the file names. `mkdtemp` with a `train_cascade_XXXXXX` pattern under `TempDir()` creates the folder atomically and keeps the existing file names. The `rmdir` at the end needs `<unistd.h>`; `mkdtemp` itself is declared in `<stdlib.h>`, which `<cstdlib>` already brings in. I assert the call did not return null, so a failure to create the folder stops the test instead of writing into nothing.

At the end I remove the two files and then `rmdir` the folder, so nothing piles up. If an earlier assertion aborts the test, the folder stays behind. That is an acceptable leftover in a temp location. Whatever the test already checks about the two outputs matching stays as it is.